Backspace only undoes reference lines: while the second to fourth line is awaited, it takes back the line before. A user who botches the first low area or the first tower box has no such undo. Backspace should also take back the first low area while the second is awaited, and the tower box while its second drawing is awaited. The status text should say what Backspace would take back.

Today OfferingHost::takeBack answers only when a ReferenceLine of number 2 or more is awaited. It restores the map from beforeLine_, which maps a line number to the pixels saved when that line was prompted for. The rule for which step comes before another is hardcoded in both takeBack and ask. I want that rule in one free function in the selection code, SelectionBefore. It maps the awaited step to the step that is taken back: the previous reference line, low area 1 before low area 2, and the TowerBox before TowerBoxAgain. It gives nothing for the first of a stage or for roughness. The host then keeps a list of snapshots keyed by the whole SelectionStep, not an int.

The batch run must catch SelectionTakenBack in lowAreas and towerStage, looping to redraw both areas or the box. A test should pin that SelectionBefore returns nullopt for ReferenceLine 1 and LowArea 1, and the tower box for TowerBoxAgain.